The frame info dialog accepts any position, size, scale and turn for a frame or form, including ones that push its corners past what the canvas can hold at its largest zoom. OK should refuse such values, the way it refuses fields that fail to parse, and show what is kept.

Right now CFrameInfoDlg::OnOk only reads the fields and checks the name, so it accepts a placement whose corners lie outside the canvas's reach. The header knows the frame being edited only through `editing`, which is set only for frames and only serves the name check. I add a separate `placed` pointer. Edit_EditFrameInfo sets it to the frame and Edit_EditFormInfo sets it to the form, because a form has no `editing` frame but still has a placement. A new frame leaves `placed` null and is checked against the form's current subfunction. `Fits` builds a placement in fixed point from the values. It starts from the object's own placement, so the origin stays as it is, and it converts width and height the same way SetFrameSize takes them. When OK is refused, `ShowPlacement` puts the starting values back into the placement fields.

The frame item and size dialogs need the same guard, and each has its own fields. A test should check that an out-of-reach x or scale is refused and the fields revert, that in-range values still apply, and that the new-frame path works with no current page.